Dashed and dotted lines (DrawStyle 1 to 4) come out solid when printed. On a 96-DPI screen a dash is a few pixels long. On a high-resolution printer page the dash pattern collapses to a fraction of a millimetre and can no longer be seen. Printed dashes should have about the same physical length as on screen, so that the line style stays visible on paper.

In PainterCanvas::applyPen, drawStyle_ is mapped to a Qt pen style such as DashDotDotLine. Qt measures dash patterns in multiples of the pen width. On paper the pen width follows DrawWidth × DPI / 600 device pixels, so at 1200 DPI a DrawWidth-1 pen is 2 device pixels. One dash is then only a handful of device pixels, about a fifth of a millimetre, and the line prints as solid. I could change the pen-width scaling instead, but that would make printed lines thicker, which is wrong. The dash length is the problem, so I'll scale the pattern itself. I'll take pen.dashPattern() and multiply every step by dpiX_ / (96 × penScale_), which cancels the pen scale and brings the pattern back to its 96-DPI-screen length. I only do this for styles 1 to 4, since solid and NoPen have no pattern. I skip it when the factor is within 1% of 1, so normal screen drawing keeps Qt's built-in styles. Using dpiX_ alone assumes square pixels, which is probably fine for printers. The file needs to include cmath for std::abs.

The test draws a DrawStyle 1 line into a QImage. The same helper runs once at 96 DPI with pen scale 1 and once at 1200 DPI with pen scale 2, and each time it measures the first dark run along the row. The screen dash should be about 3 to 6 pixels long. The paper dash, converted to inches, should match the screen dash to within about 2/96 inch.